The turn-rate routine at $87A3 presents every block comment and cycle charge as if it were a confirmed ROM instruction sequence. From $87C4 onward, though, the sequences were worked out from the routine's steps, so their cycle counts are estimates. The block sites at $87C6, $87E2, $87E8 and $87EF also still carry hard ROM addresses. A reader cannot tell exact timing from estimated timing, and anything keyed on those addresses trusts them more than it should. Estimated blocks should be clearly marked and should no longer claim a ROM address, with cycle totals unchanged.

In bank_00_87A3_M1X1 the code after the direction subtraction is split into blocks, each with a comment listing the instructions and their base cycles. There are two kinds of block site. Straight-line fall-through blocks ($87C4, $87D5, $87DD, $87ED) are charged with ZV_CHARGE. Branch targets (L87C6, L87E2, L87E8, L87EF) open with ZV_BLOCK, which takes a ROM address and a cycle count, for example 0x0087C6 with 20. Nothing in the comments separates instructions confirmed against the ROM from instructions inferred from what the routine has to do.

That inference is the problem. From $87C4 to the $87EF block, the opcodes and addressing modes come from the steps: the table lookups through kTurnFactorTable and kTurnSignTable, the multiply through kWrmpya/kWrmpyb and kRdmpyh, and the clamp at $7F. The totals of 20, 9, 6, 37 and so on are only as good as those guesses. The address argument to ZV_BLOCK probably ties the charge to a specific ROM location, so that tracing or comparison against hardware treats it as an exact block start. For an estimated sequence that claim is too strong. If the guessed instruction lengths are off, the labels' addresses could be off too.

I'll do what the neighbouring files are doing. A file-level note says that blocks marked "est." are sequences worked out from the steps and that their cycle charges are estimates. Each comment from $87C4 through the continuation of the $87EF block gets the "est." prefix. The address-bearing ZV_BLOCK calls at the four branch targets become ZV_BLOCK_WATCH with the same cycle count. I'll keep a block-opening macro at those labels, not fall back to ZV_CHARGE, because they are reached from more than one path. L87E8, for instance, is reached from the BCS after $87D5, the BRA at $87DD, and fall-through from $87E2. The block boundary still matters there; only the address claim goes. Another option would be to keep ZV_BLOCK and just annotate the comment. That would leave the address asserted in code, which is exactly what should stop.

The fall-through ZV_CHARGE sites need only the comment prefix, since they carry no address. The cycle numbers themselves stay as they are. Marking something as an estimate is not a reason to re-estimate it. The operations inside each block are also unchanged: op_txy, op_tax, the long-indexed loads, the abs8w writes, the SEC/SBC and CLC/ADC paths, and the EOR/INC negate. The header already lists the file's routines in ROM order; the new line just explains the marker. The op_lda/op_sbc pair just before $87C4 belongs to a block whose opening lies outside this stretch, and I'm leaving it unmarked. The ADC at $87C4 is the first point I'm treating as estimated, so that earlier block probably still needs a separate look.

Other files are getting the same treatment. Some of their calls switch to ZV_JSR_WATCH or ZV_JSL_WATCH where the call site address is inferred. This routine has no JSR in the affected stretch, so no call-site change is needed here. I should still check that ZV_BLOCK_WATCH accepts just a cycle count, as its uses elsewhere suggest.

A test should pin down that total cycles for each path through $87A3 are identical before and after. The paths are: sign table zero with the borrow and without it, sign table nonzero, and clamped and unclamped at $7F. The results in A and in the multiplier registers should also be unchanged. Any check that enumerates address-tagged block starts should no longer expect $87C6, $87E2, $87E8 or $87EF.